With --strict, a malformed input is reported only by file and line, and the check works only if every calculator's reader signals its line ends to calc_io. The check should judge the input bytes directly, without that help from the readers. Its message should also give the column and the byte it found, so a user can see what broke the common form.

Today the command line turns --strict into calc_io::hold_calculations(), and the check behind it learns where lines end from the readers. readNumber, read_string and the operator-line readers call calc_io::line_ended(), two of them only when the next byte is '\n'. So each driver has to remember to cooperate, and the check can only blame a whole line. For the joined-FILEs case it says "3*:3: expected the operator". I want the check in its own header, common_form.hpp, which handle_arguments starts with common_form::start() when the run goes ahead. It probably follows the byte stream itself, so it can name the line, the column and the offending byte. Then the line_ended() calls in the readers can go, and the operator readers just consume the next byte.

Tests need to pin the new message: "3*:3:2: expected the operator: ... found '1'", since the second byte of the joined "*12" line is what ends the run. They also need a failed read inside the second operand under --strict, where the read failure must be the only message. The cases files gain an "args" key so strict cases can name FILE operands. The header comment has to point at the new check too.